The tests that drive the usercollection program as a separate process are harder to write and read than they should be. Each suite builds argument lists word by word and hand-rolls its own helpers: for picking names out of JSON reports, for snapshotting files on disk, and for checking that nothing outside the data folder was touched. Running the program through a wrapper such as prlimit needs its own separate entry point. I want one small shared helper for these tests, so that a command reads as a single line and a JSON value is checked by its path. Refusal and hostile-name tests should then stay short and consistent across suites.

Today the helper offers runHost and a separate runHostVia that takes a wrapper list. Both start the program with QT_QPA_PLATFORM set to offscreen plus any NAME=VALUE entries, wait up to 300000 ms, and kill the process on timeout. On a timeout they fill err with "did not finish" and the error string. HostTest::report takes a QStringList, appends --json, and asserts status 0 and, when quiet, an empty stderr. For JSON there are only json(), names() and entryNamed(). The hostile suites repeat their own namesIn, snapshot helpers and "outside stays empty" checks, and the suite that uses a wrapper must call runHostVia.

I'll fold the wrapper into runHost as a trailing defaulted parameter. The command becomes wrapper + host path + arguments, started with its first element, so the empty-wrapper case needs no branch. Building the environment moves into hostEnvironment, which is exposed so other tests can reuse it. Offscreen goes in first, ahead of the extras, so an extra entry can still override it. The result is collapsed: status is the exit code only when waitForFinished succeeds and the exit is normal, otherwise -1. Out and err are read in either case.

This drops the explicit kill and the "did not finish" message on timeout. That is a real loss of diagnostic text, and I should accept it knowingly. It probably also means a hung child is left to QProcess's destructor to kill, which I believe it does, but that still needs a look. Stderr gathered so far is still reported, so a failure still says something.

For the commands I considered keeping QStringList arguments. But most tests read far better as one string, so HostTest::run takes a QString, splits it with QProcess::splitCommand, and replaces {media} with the media folder. Quoting then handles names with spaces. mediaFile uses media.filePath, and media.path() is passed straight in, so the media member is probably a QTemporaryDir.

Instead of names and entryNamed I'll add valueAt, which walks a slash path. A numeric segment indexes an array, a "*" joins every entry's value with '|', and the leaf is rendered as text through toVariant when it is not a string. One string comparison then covers lists and nested settings.

expectSession runs each command with --json and checks three things: the process status equals the report's "exit" field, stderr is empty, and each expected entry matches. An entry splits at the first '=' or '~' into an exact or substring comparison on valueAt.

filesBelow moves here and walks hidden and system files recursively into the Files map. expectKeptAndNothingOutside checks three things: the parent's exact entry list, an empty "outside", and that each kept file is unchanged, where a missing one shows as "(gone)".

Edge cases: a '*' over a non-array yields an empty string. An expectation without '=' or '~' gives at = -1, so the whole entry is the value and wanted becomes the whole entry too; I'll keep expectations well formed. Every caller of runHostVia, names, entryNamed, and the list-taking run and report has to be rewritten, and the FileSnapshot include goes away in the suites. A test should pin wrapper runs reporting the prlimit failure status, {media} substitution, and valueAt on indexes and '*'.